The wrong-password login test checks only that the login fails on the client side and that no finish request is sent. It never checks that a password stays out of the error text or out of what goes over the wire. That guarantee should be pinned down so a later change cannot quietly break it.

The test `WrongPasswordFailsAtTheClientAndSendsNoFinish` checks three things today: the error detail starts with "OPAQUE finish: ", no request hits "/auth/login/finish", and the manager is not authenticated. None of those would catch a regression that copies the password into the error detail or into a request body, such as the start request. Since this test deliberately exercises a wrong password next to the registered `kPassword`, it is the natural place to assert that neither string leaks.

I'll loop over both `kPassword` and "wrong password". For each one I check that `login.error().to_string()` does not contain it, and that the body of every request recorded by `http_.requests()` does not contain it either. Checking `to_string()` rather than only `detail` covers whatever the error prints as a whole. Looking at every recorded request, not just login ones, also covers the earlier registration traffic. No production code should need to change for this. If anything fails, that is a real leak to chase down.